The calendar panel of Form4 decides which field it fills, order date or delivery date, from a bare integer: 0 means order, 1 means delivery. Nothing checks that the number is one of those two. Readers have to rely on a comment to know what each value means, and any other value quietly lands in the delivery date. The choice should be typed, so that only the two real targets can be passed to or stored by the calendar. The fields and the calendar should behave exactly as they do now. This makes the date-handling code easier to read and harder to get wrong.

Today `dateTarget` is a plain `int`, and its meaning lives only in a header comment ("0 order date, 1 delivery date"). `dateClicked(int)` and `openCalendar(int)` take the same kind of number. `click` passes the literals 0 and 1. `FormActivate` works out its own local `int target`. Every consumer tests `== 0` and treats anything else as delivery: `setCalendarDate`, `Button19Click`, and the marker choice in `openCalendar`. `dateClicked` even normalises with `target == 0 ? 0 : 1`, which shows the integer never really had a clear range.

I plan to add a scoped `enum class DateTarget : int { Order = 0, Delivery = 1 }` next to the other form-level enums. I'll keep the underlying values the same so the Tag meaning stays as documented. I'm choosing a scoped enum over another unscoped one like `Target` or `Voltage` because the point is to stop silent conversion from arbitrary ints. `Order` and `Delivery` are also generic enough that I don't want them leaking into the enclosing scope. I could have kept `int` and added named constants, but that would still let callers pass any number.

The member, both method signatures and every comparison switch to the enum. `dateClicked` then just forwards its argument, because the normalisation has nothing left to do. The local in `FormActivate` gets the enum type too, with the same `ux2 == pk::order_date` test. I still need to check the rest of the project for code that assigns or compares `dateTarget` as an int, or calls `dateClicked` with a number. Tests that do so will no longer compile and need updating. Tests should confirm that clicking `Field::OrderDate` sets `dateTarget` to `Order`, puts the marker on `Field::OrderDate` and fills `orderDate` with today's date, and likewise for delivery. They should also confirm that `Button19Click` clears only the targeted field and hides the calendar.